The assembler does not match instruction names that contain umlauts or other accented letters when the source writes them in a different case. For example, "lösche ax" does not match an opcode described as "LÖSCHE AX". This happens whether the source is saved as UTF-8 or as Windows-1252. Plain ASCII letters already match in any case, and accented letters should match the same way, so that German mnemonics assemble as typed.

The matcher probably folds case only for ASCII. The description "LÖSCHE AX" then never equals "lösche ax", because Ö and ö stay different. The fix belongs in a case-folding helper that knows every capital of the Windows-1252 code page. That means À through Þ except ×, plus Š, Œ, Ž and Ÿ. Signs such as ×, ß, € and µ, characters the code page lacks, and stray bytes must pass through unchanged. The assembler compares through that helper instead of a byte-wise tolower. I need to check that source lines are decoded before matching. An ANSI file byte 0xF6 and a UTF-8 "ö" should meet the description in one common form. A locale-dependent tolower would be the wrong tool, since the result would vary by machine.

For the CLI test, I write a small MPD whose row 0A is described "L\xD6SCHE AX" in Windows-1252, with rows 00 to 09 given only their addresses. I assemble two sources with `asm --mps`: "l\xC3\xB6sche ax" in UTF-8 and "l\xF6sche ax" in ANSI. Each run must exit 0 and produce a four-line listing. Its fourth line must be "00  0A 00 L\xD6SCHE AX", so the listing writes the description back as stored. Unit tests for the lowering helper and for the matcher cover the remaining letters. They also check that "losche" without the umlaut still fails to match.